The test helper can only send a signal to the analyzer after a fixed delay. That races with startup: the signal can arrive before the analyzer has installed its handlers, so the process just dies, or it arrives after the run has already ended. Tests need a way to signal the child as soon as it actually handles that signal, so the shutdown path can be checked reliably. They also need an analyzer root that is missing the build's image folder, font folder or both, so runs without those resources can be tested.

Today `run_program` sends `sig` only when `signal_after_ms` is positive and the elapsed milliseconds in the polling loop reach it. Any fixed delay is a guess about when `elm_main` has called `signal()` for its handlers. Too short, and the default action kills the child with no termination message. Too long, and the run may already be over. Raising the delay only makes the flaky case rarer, so I want a readiness condition instead. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of caught signals. Bit `sig - 1` tells me whether a handler is installed. I'll give a negative `signal_after_ms` that meaning and keep the positive path unchanged. The `!signalled && !exited` guards still make the signal fire at most once.

There are edge cases. If the child has already exited or the file can't be read, the check returns false and nothing is sent. `stoull` skips the whitespace after the prefix. The mask bit may be set by the toolkit's own handler during init rather than by the analyzer's, so the analyzer probably needs to treat a signal that ecore queues as an exit event the same way as its pipe path. That is why I'm factoring the shutdown into `terminate_in_loop` and registering for `ECORE_EVENT_SIGNAL_EXIT`. The header comment for `run_program` needs to describe the negative case.

For `analyzer_root`, the constructor always links both `image` and `font`. I'll add two defaulted flags, make the constructor explicit, and skip a link when its flag is false. Existing callers then behave as before. Tests should check that a negative delay reliably produces the analyzer's signal handling and exit, and how a root without images or font behaves.